When a folder holds Live Photos from an iPhone, each still comes with a short QuickTime or MP4 video of the same name beside it. Today the album takes the still and reports the video as "is a video: videos are not taken, left out". That note is true but misleading: the user did not lose a video, it is only the motion half of a photo that was taken. The report should say that such a file is the video of a Live Photo whose still was taken. It should remain a note, not a failure.

Right now `ProbePictures` runs `SortOut` over every found file in parallel. Each file that is not a picture becomes a `PictureProblem` and is pushed straight into `work.problems()`. A video gets `PKind::kVideo` with its format and nothing else, so when the report is written there is no way to tell a Live Photo's clip from any other video the user dropped in the folder.

To recognise a Live Photo I need two facts: the video sits next to a still with the same name apart from the extension, and it is short. Name alone is not enough. Someone could keep "holiday.jpg" and a real "holiday.mov" side by side, and calling a long film a Live Photo would hide a real omission. So the video's length has to be known. The video container code already walks MP4 top-level boxes in `ReadMp4`. I'll factor the box reading into a `ReadBox` helper and add `ReadMp4Milliseconds`, which reads the movie header's duration and gives none when there is no readable header. `SortOut` already has the file open and the `FileKind`. I only ask for a length when the format is "QuickTime" or "MP4", and I store 0 on any failure or absence, so WebM and unreadable files simply never qualify. The new `milliseconds` field on `PictureProblem` carries the length, and `same` can be reused for the still's path with its comment widened.

The matching has to happen after sorting, because it needs the full list of stills. That is why I collect problems into a local vector, not pushing them one by one. I then run a pass that rewrites qualifying `kVideo` problems to `kLivePhotoVideo` and finally moves them into `work.problems()`. The order of problems stays the same as before. Doing this inside `SortOut` would be wrong anyway, since it runs concurrently per file and can't see its neighbours.

The key is the folder plus the lower-cased stem. Case is folded because "IMG_0001.HEIC" pairs with "img_0001.MOV". A name with no dot, or whose only dot sits in the folder part, uses the whole name; the check `dot > slash` covers that. `rfind('/') + 1` wraps to 0 when there is no slash, which gives an empty folder, and that's fine. When two stills share a key, `emplace` keeps the first, and either one is a fair answer for the note. The threshold is `kLivePhotoMilliseconds` at 3000. A length of 0 means unknown and is excluded, so a video I could not measure stays an ordinary video note.

Beyond this file, `kLivePhotoVideo` joins `note()` so the outcome stays a success, and `Describe` gets a message naming the still. Any other front end that switches over `PictureProblem::Kind` probably needs a case too, and that still needs a look.

Tests should pin down several things:
- a still plus a short .MOV of differing case in the same folder yields the new kind, with `same` set to the still's path;
- a longer video with the same stem stays `kVideo`;
- a same-stem video in another folder stays `kVideo`;
- a video with no readable movie header stays `kVideo`;
- `ReadMp4Milliseconds` computes the length correctly from the movie header;
- `ReadMp4` gives the same verdicts as before the refactor.